Help always opens the English instructions (TOLMIN.HTM), even when the game's text is set to German, French or another language. Players should get the instructions in their chosen language when the program folder has that translation, and the English otherwise. An instructions window that is already open should not stay in the old language after the language changes.

Right now Program::openHelp passes only *env_.opener and env_.appDir to vorpex::openHelp, and its fallback InstructionsWindow gets helpPath(env_.appDir). Both paths therefore always resolve to the English document, whatever textLanguage() says. I will give helpPath and openHelp a Language parameter. For a language other than English, the path becomes the per-language file, such as TOLMIN-DE.HTM, if that file exists. Otherwise it falls back to TOLMIN.HTM. Both call sites in Program pass textLanguage(). I default the parameter to English so existing callers keep working.

The in-game viewer is a problem. instructions_ is created once and then reused, so after usePreferredLanguage switches languages it would keep showing the old document. Closing it there is the simplest fix, because the next openHelp builds a new window in the new language. It is WA_DeleteOnClose, so instructions_ presumably gets cleared elsewhere, and I should check that. Tests should pin German and French to their own files, English to TOLMIN.HTM, and a folder without the translation to the English file.